The phase table's colour column no longer shows each phase's colour. Our grid paints its own cells and ignores backgrounds set on items, so the swatch comes out plain. The swatch should again show the phase's colour, and the other cells should keep their normal look. Separately, the measurement screen needs a guarantee for the case where saving fails. The set already on disk must stay whole, the user must see an error, and the screen must stay open with their edits. A later OK, once the file can be written, must store the new set.

Right now `FillTable` builds a swatch item for column 3 and, when `p.HasColor()`, calls `setBackground(PhaseQColor(p.PhaseColor))` on it. `TMyGrid` draws cells itself and takes each cell's brush from its look (`CellLook`, filled through `OnGetCellColor`/`DefaultGetCellColor`), so the item's background probably never reaches the screen. The screens test has the same blind spot. It checks `table->item(0, 3)->background()`, which passes as long as the item holds the colour, even though nothing paints it.

I want to fix this where the grid actually decides colours. In `PhaseTable`, for the four-column case, I'll set an `OnGetCellColor` that first calls `DefaultGetCellColor` and then, for column 3 only, replaces `look.Brush` with the phase's colour. To make that possible, `FillTable` will store the raw `p.PhaseColor` on the swatch item under `Qt::UserRole` and drop the background call. I considered keeping `setBackground` and having the callback read it back, but that leaves two sources of truth, one of which the grid ignores. Keeping the phase's colour value on the item and converting it at paint time is simpler. I'm also dropping the `HasColor()` check. The callback applies the colour only when `PhaseQColor` gives a valid `QColor`, so a phase without a colour keeps the default look. I still need to confirm that `PhaseQColor` really returns an invalid colour for "no colour". The callback must also cope with a missing item in column 3 and must not touch other columns.

In the test, I'll read the swatch through `CellLook(0, 3, QStyle::State_Enabled).Brush.color()` and expect red after choosing the second combo entry. I'll also assert that column 2 of the same row still comes out white, which is probably the default look. That catches a callback that spills the colour past the swatch.

The second test covers the measurement save failure. I'll commit two neck measurements 30 days apart and open `TMeasrForm` on today. Then I'll change today's neck to 42, add a new day through `newButton`, and give it a chest value of 101. To make the write fail, I'll create a folder named `PS22016tmp` where the period file's temporary copy would go. After OK, the dialog must not be accepted, and exactly one prompt of kind Error should appear, starting "Your measurements could not be saved." Reading `PS22016.dat` directly through `ReadRecordDirectory` must still show measurement entries at only -30 and 0 days. That proves the old file was not half-replaced. This needs the `storage/XMLData.h` and `storage/XMLDatabase.h` includes, plus `<algorithm>` for sorting the day offsets.

Last, I'll remove the obstacle and press OK again. The dialog should accept. After `Reopen()`, `CopyMeasurements()` should hold three sets, with chest 101 on the middle one and neck 42 on the latest. That pins down that a failed save keeps the user's edits in the screen and does not drop them. Whether the save path already behaves this way, or needs work elsewhere, is something the test will show. I'll check the save code if it fails.